Two benchmark programs each carry their own copy of the same timing routine. It posts a piece of work as an event on the window's thread, runs the event loop until a condition holds, and measures the elapsed time. The duplicates can drift apart. The measurement should live in one shared place, so every benchmark times steps the same way.

Today `timed` in this benchmark and `Timed` in the other one both do the same thing. Each starts `g_app`'s watch and a `QElapsedTimer`, then queues a lambda on `g_app` with `Qt::QueuedConnection` that runs `work` and sets `ran`. Each then calls `waitUntil` until `ran && done()` and returns nanoseconds over 1e9 along with `g_app->longestMs()`. The only real difference is that the other file prints `longestWhat()` when `KALVORT_BENCH_WHAT` is set. I'll move the shared part into the bench helper header, next to `waitUntil`, as a template over the app type. A template means the header doesn't need to know each benchmark's application class, only that it has `startWatch()` and is a QObject.

The helper returns only the seconds, and each caller still reads `longestMs()` itself. That keeps `Step` local to each file and leaves room for the other file's extra printout, which runs after the wait, just as it does now. The order stays the same: start the watch, start the timer, post the work, wait. `ran` lives on the helper's stack, and capturing it by reference is fine because the helper blocks until the event has run. A test should check that the seconds and `longestMs` each benchmark reports keep their meaning.